Several end-to-end test programs each spell out the decrypted-text viewer's window class ("quiren_frmprint"), its caption and the text box id 101 by hand. If the program ever renames the viewer's class or renumbers its text box, these tests will quietly stop finding the viewer. They will not point at the cause. The tests should take these values from one place that is tied to what the program itself defines. A mismatch should then fail the build, not the run.

This file waits for the viewer after a decrypt with wait_for_window(L"quiren_frmprint", L"", pid). It reads the shown text with control_text(viewer, 101). It asserts the viewer is absent with find_window(L"quiren_frmprint", ...) in two places: in the tray menu check, and when the shared table is missing. Other test files hold their own copies of the same class, caption and id, some as std::wstring and one as a wchar_t array. So there are several independent copies of values the program owns. None of them is checked against the program's viewer code, which is where drift would come from.

I want the shared driver header to declare kViewerClass and kViewerCaption. Their definitions should take their values from win32::ViewerFrame::kClassName and ViewerForm::kCaption. I want kViewerTextId as an inline constexpr 101 that a static_assert pins to ViewerFrame::kTextBoxId. The id stays a compile-time constant in the header because GetDlgItem and control_text callers want a plain int. The static_assert keeps it honest. I prefer this to keeping a local constant per file, which is what the other files' copies suggest. Local constants would just move the duplication around.

In this file that means replacing the three literal class names and the literal 101 with the shared names. The other test files drop their local definitions and use the header's. In the release check, the repeated copy-answer-type-password sequence probably becomes a small helper while I'm there. Behaviour should not change. The existing checks ("viewer shown", "and opens no viewer", "no viewer for a text that did not come back") still cover the same cases. The new guard is the compile-time assertion, which fails if the program's text box id moves.